Comparing the open archive is only possible against another archive. Modders often keep changed files loose in a folder, so users should be able to compare against a folder from the File menu. Changed and missing files should be marked as usual, and loose files should show no offset.

Right now CDravikApp::OnFileCompare always asks for an archive through GetOpenArchiveName, and ID_FILE_COMPARE is the only way into a comparison. What I need is a folder as the new side. The simplest route is to keep one compare path and let it take either source. I give it a flag that picks BrowseForFolder instead of the archive dialog, so the complaint handling and everything after the pick stay shared. A new ID_FILE_COMPAREFOLDER falls into the same OnCmdMsg case, which gives it the same enable rule: the document is loaded and has a path name. A new menu item goes next to "Сравнить с...". Whatever builds the new side still needs a look to confirm it can read a directory, and that entries with no place in an archive carry no offset.

The test extends the existing MainFrameTest. After the comparison ends, I create mod/text/gone.txt with different content and answer the folder prompt with mod. The test then runs the command and checks that the text rows read "gone.txt изменён" and "packed.txt удалён". It also checks that the offset column for the first row is empty.